The settings store turns off SQLite's cache spilling, so a transaction larger than the page cache stays in memory until it commits. That costs memory we want back. Spilling should be allowed again without `losesCommits` mistaking an interrupted commit for lost committed data.

`losesCommits` walks the log's frames. When a frame fails its checksum and a later commit frame checks against the stored checksum before it, it concludes the break lies in a committed transaction. Its comment rests that conclusion on the store writing each transaction in one pass, guaranteed by `PRAGMA cache_spill=OFF` in `SettingsDatabase::prepare`. The fear was that a spilled page written again in place gets its checksums rewritten after the commit frame. A crash during that rewrite would then leave a checking commit frame after a bad one.

I want to drop that pragma, so the comment's guarantee has to come from SQLite itself. Once a transaction writes a spilled frame again in place, SQLite writes every later frame of it, commit frame last, with neither salts nor checksums. Only after the commit frame is written does it fill them in, starting from the first page written again. So an end during that rewrite leaves no commit frame that checks, and the check in `losesCommits` stays as it is.

A test should pin this down. A transaction larger than the cache, rewriting a spilled page and ended partway through the checksum rewrite, must not read as losing commits. A flipped byte in an earlier committed transaction must still be reported.